The year-scale archive benchmark measures searches by frequency, information, mode, level and day, but not the new searches by a channel's name or group from a user's channel list. It needs a realistic list covering all 2,000 channels of the year, so that a name search and a group search can be timed against the same 50 ms and 100 ms targets as the other searches.

The year's items helper already builds a CYearChannels with a frequency, mode and information per channel, and the benchmark reuses it. What it lacks is channel list text that CChannelList::Parse can read. I mean to generate one line per channel, grouped 50 to a group, with a header matching the Frequency,Mode,Match,Name,Group format. The last channel is the rare one, whose frequency text the benchmark already searches. I name it "CB channel 19" in group "CB" by frequency alone, so a name search returns the same rows as the rare frequency search.

For the other channels I derive the match with CChannelList::MatchOfInformation and give the mode only when a match exists. The information-less channels then stay frequency-only rules, and the NAC channels use frequency, mode and NAC, as a real list would. The stored frequency strings are padded with spaces, so I trim leading spaces before writing them. The benchmark parses this text once, into a static, and runs the two new searches: the name "CB channel 19" and "Group 30".